On PostgreSQL, the arrears-by-age summary must sum rents correctly. The rent column (expand5) holds text values as well as numbers, because some clients store the native place there. Sums of rent have to give the same result they give on SQLite instead of failing or miscounting. This is needed for the arrears report and for other statements that total rent.

Right now arrearsByAge sums the rent with a hard-coded `cast(expand5 as real)` in a grouped select over baseinfo. That works on SQLite, which keeps whatever a column is given. The schema is changing expand5 to a mixed column, though, and on PostgreSQL that column becomes TEXT. A plain cast of a text like a city name there would probably error rather than quietly count as zero the way SQLite does. So the cast can't stay written inline in each statement.

My plan is to ask the schema for the engine-appropriate numeric reading of the column with `schema::numberOf("expand5")` and splice it in as a second `.arg`. The same expression is used in the daily statistics, the room fill and the rent reminder, so all the rent sums behave the same way. The bucket cases and the bound date values stay as they are. A test should check that a flag=4 sum of expand5 ignores a text value in another row and returns the numeric total on PostgreSQL.